Each test fixture and standalone test resets global state by hand-picking its own list of reset calls, and the lists differ between fixtures. Some miss pieces such as split pieces, fonts or options, so state can leak from one test into the next depending on run order. I want every test to start from and leave one agreed clean state, with the same reset used everywhere.

Right now the standalone EditingViewSizes tests call ResetEditingViewGlobals and ResetLogState by hand. FirstShowBeforeAnyLayout… also calls ResetOptionsState at the start, and both tests end with only ResetEditingViewGlobals. The ViewTest, EditorTest, PaletteTest and PrintTest fixtures each carry their own longer, different lists. Those lists even include private ResetSplitState or ResetAll helpers, so the sets have drifted apart. For example, FollowTheSmallFont never resets options. I want one shared header, common/statereset.h, that offers layered resets: ResetThroughItems for geometry/item-level tests, ResetThroughEditor for anything touching the editor and views, and ResetProgramState for whole-program tests. Each test then calls the layer it depends on.

In this file I include the header and replace both the opening and closing reset sequences in the two standalone tests with ResetThroughEditor. I keep ResetThroughEditor purely a reset. The fixtures used to call ResetEditorState after SetUpDisplay to derive the overlay XOR colours from the display, so they now call SetUpOverlayXorColours explicitly at that point. These two tests do not call SetUpDisplay, so they need nothing more. One thing to watch is that ResetThroughEditor rebuilds the small font state. FollowTheSmallFont asserts g_smallFontMade is 1 after constructing a view, so the shared reset must leave that counter at zero and not pre-create the font.